The flash attention plan can only be compiled as a standalone schedule. It assumes its own tensor ids and addresses and reads query, key and value from buffers laid out for it. A model that already holds Q, K and V as A16 row shards in some host schedule has no way to run attention inside that schedule and get the output back as row shards. It would have to lay the data out by hand and renumber everything itself. I want attention to be usable as one stage of a larger compiled program. It should read the host's existing row shards, place its buffers in free memory of the host's arenas, and hand back row shards with all heads side by side, ready for the next layer.

Today this header offers planning of a flash attention, `remap_attention_tensors` to renumber the plan's tensors, and a bump `allocate` that rounds the cursor up to a multiple of 8. All of that serves a plan that owns its whole schedule and address space. Nothing connects the plan to a host `Schedule`. Nothing relocates its buffers around what the host already uses, and nothing converts between the A16 row-shard layout the rest of the compiler uses and the per-head query, key and value buffers the attention reads.

I'll add an entry function that plans the attention and relocates its buffers into free SRAM of the given `MemoryArena`s. It renumbers the tensors above the host's, then appends three pack steps for query, key and value before the attention itself. It returns the plan with its updated ids and addresses, and its own schedule has been moved into the host. A second function gathers the FP16 outputs of the query tasks into new `RowShardPlacement`s, one per query block, with shard g on tile g. I'll split the work so each helper is testable. `relocate_appended_attention` assigns addresses that are free from the host's current end onwards. Score buffers go in the interleaved element first, then the rest largest first, which probably packs better than first fit. `append_attention_pack_phase` emits one exchange phase and one compute phase per target, chosen by a small `AttentionPackTarget` enum. It numbers new view tensors from a `next` id that advances. I prefer one parameterised pack helper to three near-identical ones, because only the head rows it slices differ between the three.

Edge cases matter here. A head's rows may straddle shard boundaries. Row counts may not divide evenly across blocks; the existing partition helper already gives the first `total mod parts` parts one extra row, so that split should be reused. Relocation has to fail cleanly with a `CompileError` when an arena has no room. The includes for blocks, memory and span have to come in, and the implementation file needs the new functions.

Tests should pin down a few things. Relocated buffers must not overlap any host buffer live from the insertion point on. Renumbered ids must all exceed the host's. The pack phases must copy exactly the right rows per head. A round trip from shards through attention and back to shards should match a reference result, with shard g on tile g.